Tab completion in the shell should offer racer names wherever a command expects one, such as after "find" or after the racer flags of "del" like "-rcs". For that, completion has to recognise the same flag spellings the commands accept, without a second list that can drift.

Today the del command keeps its own DelKind enum and a del_flags table of short and long spellings, with a static_assert that the table has one row per kind. Both sit in an anonymous namespace, so nothing else can see them. The pdb parser is worse: it has a private PdbFlag enum and a chain of string comparisons. A completer that must know whether the word before the cursor is a racer flag would have to copy these spellings a third time.

So I am moving both sets into a shared header and letting each command read them from there. DelKind, del_flags and its static_assert go there unchanged. The del code keeps using the same names, so its behaviour should not change. parse_pdb_flag becomes a loop over a pdb_flags table of PdbFlagRow entries, and it keeps lowercasing first. The completer probably needs to match flags case-insensitively in the same way. Tests should pin down that every short and long form still maps to its old kind, and that lines like "find r" and "del -rcs r" complete racer names. A benchmark over the full store will show how long one Tab takes.